Opening a table whose path points at something that is not a plain file gives a wrong or useless result. A folder is reported as "No existe la tabla …" even though something is there. A FIFO or device path can hang the open. When the open itself fails, the message names the table but not the file path. Also, asking for a memo, binary or general field by name succeeds, and its values then silently read as empty. The wanted outcome is clear TableError messages that name the table and path, or the field and table, instead of hangs, misleading "missing" reports or quiet empty values.

Right now, when Open is given an explicit file, it tests fs::is_regular_file and treats any false as "No existe la tabla". That lumps together a missing path, a directory, a FIFO and a socket. When the file is found by FindTableFile instead, there is no type check at all before the file is read under a FileLock. So a FIFO found that way would block the open until a writer appears, and a directory would fail somewhere deep in reading with a confusing error.

I want to keep the existence test and the type test apart. The explicit-file branch only checks that something exists, using fs::exists on fs::status. Then both branches go through one new check, RequireRegular, before anything is opened. It reports a folder as "es una carpeta, no un archivo". It reports anything else that exists but is not a regular file as a pipe, device or socket. If status itself fails, I skip the non-regular message, so an odd stat error still reaches the reader and gets reported there rather than being guessed at. The CLI will defer to the reader in the same way for a file that is there but not regular.

The catch around reading currently appends error.what() to the table name but never gives the path. I'll route it through WithContext with platform::Quoted(path), as the document save and the state writer are doing. Probably WithContext avoids repeating the path when the underlying message already contains it; I should confirm that in error_context.h.

For fields, I'm not changing FieldByName, because lookup for other uses (such as HasField-style checks) should still accept memo fields. Instead I'm adding ReadableFieldByName, which fails when the layout's decoding is Decoding::Memo. The message names the field, the table and the type letter. The helper AbrirConCampos switches to it.

Tests should cover these cases:
- a directory given as the table file gives the folder message, not "No existe";
- on POSIX, a FIFO is rejected without blocking;
- a truly missing file still says "No existe";
- ReadableFieldByName on a memo field throws, naming field and table;
- ReadableFieldByName on a character field returns normally.